Building an IPv4 socket address from a host-order address and port is written out by hand in several places: the socket transfer code, the discovery/station binding code, the benchmark and the mock peer. Each copy must set family, byte order and zero-fill the same way. I want a single shared helper that all of these use.

In this file, `InternetAddress` is a local helper. It zero-initialises a `sockaddr_in`, sets `AF_INET`, and converts the address and port with `htonl` and `htons`. The binding code elsewhere has the same body under the name `MakeAddress`. The benchmark and the mock peer fill the struct inline, and the mock peer leaves the port at zero by omission. Four copies of one conversion mean a byte-order slip in any one of them would go unnoticed. I am moving the helper into a shared protocol header and keeping the existing name and signature. That way the call sites in this file stay as they are, and only the local definition goes, along with adding the include.

The other copies call the shared function instead. For the mock peer, that means passing port 0 explicitly so it still gets an ephemeral port. The header needs the right netinet includes, and the function probably should be inline or declared with a definition in one source file, to avoid duplicate symbols. A test should check that family, address and port come out in network order, and that the padding is zeroed.